Recovery of an interrupted installation trusts the launcher's whole folder as much as the runtime directory. A journal anyone may write can therefore restore or delete the launcher itself, its data files, or empty folders beside it. When an earlier start gave the device root as a root, such a journal reaches anything at all. Recovery should touch only the runtime directory and the runtime's own named files in the launcher's folder. It should act on the folders it actually checked, even if one is swapped for a link meanwhile. Installations should keep excluding each other and launchers of the earlier version.

Today the recovery test calls RepriseInstallationCabinet with two roots: the runtime directory and "\Program Files\Essai", the launcher's folder. Recovery acts on any place below either root, so anything in the launcher's folder is fair game. That includes Essai itself with an Essai.~old beside it, a data file like Donnees.fic, and an empty subfolder. The trouble is the root list itself: it has no way to say "only these files in this folder". A start of the earlier version even passed the device root as a root, which makes the whole device reachable.

I want recovery to take a perimeter instead of a bare list of roots. The perimeter carries the roots, the launcher's folder and the names of the runtime's files that may live there. RepriseInstallationPerimetre uses it. In the launcher's folder, only those named files count. A root equal to the launcher's folder is trusted only that far. A device-root or empty root is never a root. RepriseInstallationCabinet stays for callers that give plain roots, and the tests still use it with none or one. The fuzz target should switch to the perimeter, with "\Dehors" as the launcher folder and A.DLL as the only named file. It then checks that the other files there never change.

One naming point needs care. The perimeter lists names like ZN140VM.DLL, while the file on disk in the side-by-side check is ZN140VM.res. The match between the two is probably by the name's stem, but I still need to look at how the listed name maps to the native one.

The other weakness is timing. Recovery checks a place and then acts on it by path. A folder renamed and replaced by a link in between sends the act somewhere else. I'll reach each place's folder part by part from the installation's folder, opening each part without following links. Every rename and unlink then happens in the directory that was checked. If a part turns out to be a link, the act fails and the journal stays. The step hook after verification lets a test swap "Sous" for a link to an outside folder after the first set-aside file is gone. The test then expects four things: a FALSE return, the outside B.txt.~old untouched, A.txt.~old gone, and the journal still present. It also expects the hook to have run.

Locking changes too. Installations now take the lock of a file of their own, installation.~lck, and then the folder's lock. The folder lock is what launchers of the earlier version take, so holding both keeps them out. A dedicated file also gives a lock that no one else opens by accident. A folder or a link may already sit at the lock file's name, so the name is removed without following it and replaced with a regular file. The link's target must stay as it was. I'll use flock with LOCK_NB from the test to see who holds what. Both locks should be held right after verification, and the file lock should be released once the installation returns.

The tests should pin down each of these. In the launcher's folder, a data file, the launcher set aside, and an empty subfolder must be left alone, with the journal kept. With the launcher at the device root, a user's file and a user's folder must be left alone, with the journal kept. A runtime beside its launcher must still get its own file restored by name, with the launcher untouched and the journal removed. The lambda run in the child now captures the case so it can choose the launcher folder.